The legend's time scale used to be fixed: 0 to 50 ms in 5 ms steps, or a row list. It ignored the zoom and how much data there was, so ticks could crowd together, land past the end of the data, or be too sparse. The ticks should adapt to the sampling rate, zoom and data length. The map's own scale should follow the same rules, so the two scales agree.

When there is no sampling rate, DrawScale iterates RowTicks over the grid's row count. It draws each tick at tick.offset plus kPictureBorder and labels it with tick.row. The legend is moving to a shared TimeTicks routine that takes rows, rows per ms, pixels per row and a visible range. RowTicks is probably going away, so this call site has to move too. Otherwise the map would keep the old row spacing while the legend uses the new one. With rate 0 I pass 0.0 rows per ms and a scale of 1.0, so the map gets the 1:1 row ticks.

TimeTick gives a double offsetRows and a QString label, not an integer offset and row. For a row tick, offsetRows sits in the row's middle. I floor it back to the row's starting pixel before adding the border. DrawTick wants an int, so the label goes through toInt(). That is fine because row labels are whole numbers. The shared tests should pin down that 512 rows at 1:1 gives 1, 50, 100, …, 500, and that zero rows gives no ticks.